The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width, while similar ones elsewhere run much wider. Constructor initializer lists put several members on one line. Table-like initializers are laid out differently from file to file. The code should follow one house style: a wider line limit, one initializer per line in constructor lists, and one-line functions expanded to full bodies. That makes diffs quieter and the code easier to scan. Behaviour must not change.

The sentence embedder currently wraps its long lines at a narrower limit than the rest of the project now wants. The Log::error call in shared() is split across two lines. The embedScreenshot signature is split, and so is the hashedWords concatenation in its fallback path. The constructor initializes m_encoder and m_words together on one line. All three split ones fit within the wider limit, so I join each of them onto one line. I also put each constructor initializer on its own line, with a leading comma.

I apply the same style everywhere rather than patching a single file. That means the matching declaration in the header, the search index's corpus folding, memoryBytes, the upper_bound insertion and the selection signature. The test fixtures follow suit: the one-liner split() gets a full body, and the subject tables and query-vector tables are reflowed. I leave the choice of where to break to the formatter instead of hand-tuning each site, because hand edits would drift again. The order of evaluation and every string literal must stay byte-for-byte the same. That includes the hashed-words fallback joining description, OCR text and tags with single spaces. Constructor member order must match the declaration order, or warnings appear.

This is whitespace only, so no new test is needed. The existing embedding and search tests should pass unchanged. A formatter check in CI would be the right guard against regressions.